The reacting-system Lamm solver reads and writes its step clock (time, step length, step count, pending scan) in LammGrid's global state, unlike a per-run clock. Runs should take the clock they step on from the caller, so runs stay independent and callers decide what the records keep.

Today RunReactingLamm starts from the clock of LammGrid. CReactingRun::Advance bumps LammGrid::stepCount and adds LammGrid::dt to LammGrid::time. Step takes a reference to LammGrid::dt and sets LammGrid::endTimePending = 1 when a step cut to the scan time is then shortened. StartGridRun and CutStepAtTarget also work on that hidden state. That makes a retry or a second species share the clock with whatever ran before. The other grid solvers (CFixedGridSolver::Run, SolveMovingFrameNonlinear, SolveLammNonlinear) are moving to a CGridClock& argument, and StartSpeciesRun now returns the clock a run starts on. So the natural fix is to give RunReactingLamm a CGridClock& between control and out, not to save and restore the globals around the call. It also should not copy the clock in and out of LammGrid inside.

The run then keeps clock as a member. StartGridRun and CutStepAtTarget get it passed in, and endTimePending becomes a bool. The header comment has to say the run is "on the clock", not on LammGrid's. Every caller of RunReactingLamm needs a look so it passes a clock and copies it to the records where that is wanted. A test should pin down two things. The caller's clock advances by the steps taken, and its stepCount matches. A step that is cut to a scan and then shortened leaves endTimePending set. LammGrid's own clock fields should stay untouched by the run.